The DevKit client hands out controllers for buttons, sliders, audio, GPIO and other features, but it gives no way to reach the kit's MCU waveform playback or its FIFO. The new FIFO shell commands need a controller obtained from the DevKit in the same way as the other features. Add DevKit accessors for both, so that callers get one shared, lazily created instance per kit.

Right now DevKit::Impl holds a unique_ptr for each feature controller, such as sliderController, audioController and gpioController. Each public getter returns impl_->obtain(...) on its member. I take obtain to build the controller on first use and hand back the same pointer after that, though I'd confirm how it wires the controller to the link. There is no member or getter for McuWaveformController or FifoController, so the FIFO command group that CommandFactory now registers has nothing to call. The fix is to add two unique_ptr members to Impl, one for each controller, and two getters that go through obtain. I'm not writing separate construction code, because then these two would behave differently from every other controller.

Beyond this file, the public header needs forward declarations and the two getter declarations, and the includes for both controller headers go in here so the unique_ptr destructors see complete types. I'll put the new members next to the others in Impl. A test should check that each getter returns a non-null pointer and the same pointer on repeated calls.